Several test files, including the flash loader tests, do not match the project's configured code style. The ScriptedSteps calls are wrapped by hand, with lambda bodies breaking in odd places, and long EXPECT_EQ argument lists are aligned by eye. Running the formatter over these files produces large diffs, which clutters later reviews and makes style checks noisy. I want these test files to read exactly as the formatter would leave them. No test logic, expectation, timeout or message text should change. This is a pure style pass.

Today the flash loader tests drive the loop through `run` with a `ScriptedSteps` object. Each `s.step` takes a name, a condition lambda, an action lambda and sometimes a timeout such as 3000 or 2000. All of it is written inline and wrapped by hand. The worst case is the "half a second" step. Its condition lambda is split mid-body, the closing brace and the next `[&] {` share a line, and the timeout trails after the action body. The `EXPECT_EQ` on `endings` aligns its vector of expected strings under the opening parenthesis in a way the formatter does not produce.

The cause is that these files were probably edited without running the formatter. I could reflow a few lines by hand to look nicer. But the point is for the formatter to be the single source of truth, so the honest fix is to accept its output as is. That output has a quirk. When a lambda is not the last argument, it breaks right after `s.step(` and puts the name and condition on the next line. Even one-liners like `s.step("over", ..., [] {})` end up split that way. It looks unusual, but fighting it would mean either formatter exceptions in the file or changing the `ScriptedSteps` interface. One interface option is a builder where the action lambda is always last. Another is a struct of named fields. Both are real API changes to test helpers just to please the formatter, so I am not doing that here.

The edge cases are about keeping meaning intact. The captures stay exactly as they are: `[this]`, `[&]`, `[&, c]`, `[&, file]`. Each timeout stays attached to its own step as the last argument. The string literals, including "File locked.imz error", "File huge.imz error" and "File fine.imz written", must stay byte for byte the same. The multi-statement action bodies, such as resetting `passes` and stamping `waitStart`, move onto their own indented lines, but their order must not change.

The same pass belongs in the sibling test files that share this pattern. The SD upload tests and the transfer account tests have identical `s.step` shapes, a range-for over a braced list of `Case` values, and an aggregate `cases[]` table that should end up one field per line. The spin edit tests need their `TEST`/`TEST_P` opening braces on their own line and their `INSTANTIATE_TEST_SUITE_P` value list repacked to the column limit. Doing all of them together avoids a half-formatted suite.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds and every test passes as before. Running the formatter again over these files should then leave them untouched, and that idempotence is what I want to pin down.